Our random field generator builds each magnitude's exponent by subtracting from an unsigned random pick, so it relies on wraparound. It also draws two random numbers inside one call, so the same seed can give different fields on different compilers. Generated values should be well-defined and reproducible from the seed.

In randomField, the magnitude comes from one std::ldexp call. Its first argument draws rng() % 100000000. Its second is pick(60) - 40, where pick returns unsigned. Whenever pick gives less than 40, that subtraction wraps to a huge unsigned value. The code only gets a negative exponent because the implicit conversion to ldexp's int parameter happens to fold it back. That is implementation-defined before C++20 and draws sign-conversion warnings. A second problem is that both draws are arguments to the same call. Their order of evaluation is unspecified, so one compiler may use the first rng output for the mantissa and another for the exponent. A seeded run then is not reproducible everywhere.

I'll compute the exponent first in its own statement, casting pick(60) to int before subtracting 40. That gives a signed exponent from -40 to 19 and fixes the draw order: exponent, then mantissa. This probably shifts the value sequence for a given seed on some compilers, so any expectations keyed to particular seeds need a look. A test should check that a fixed seed yields the same fields every time and that magnitudes stay within that exponent range.